The SIP diagnostic loop keeps a separate one-shot flag to decide when to restart a bridged gateway, alongside a pass counter that already marks the first attempt. The restart should be tied clearly to the first registration query pass, so the loop is easier to read.

Right now `Work()` queries the SIP registration in a loop numbered by `pass`. When `bridge` is set and `firstReboot` is still true, it clears the flag and calls `Reboot` with `kRebootRetryMs`. Later passes then skip the restart. `pass` already counts attempts from 1, so the boolean mostly repeats what the counter says. I want to drop `firstReboot` and test `pass == 1` directly. `firstStun` stays, because the stun handling further down is not obviously tied to the pass number in the same way.

There is one subtle difference. The flag is cleared only when control reaches this check. If some path earlier in the loop body skips to the next iteration on pass one, the old code would restart on pass two, and the new code never would. I need to look at the lines between the query and `FinalOutcome` to confirm no such skip exists, or that restarting only on the first pass is what we want anyway. A test should pin that a bridged gateway with a non-final first verdict restarts exactly once, that a non-bridged one never restarts, and that a final outcome on pass one returns without a restart.